The WAV writer's copies of buffered audio into the stream are slower than they should be. The audio begins a header's length into the file, while the buffer sits at its own allocation. Sustained recording throughput should improve so that long multichannel captures keep up.

Today WavFileWriter mallocs `buffer` at `bufferCapacity + conversionOverrun`. It converts samples to `buffer + bufferFill`, and writeBuffer hands `buffer` straight to `stream.write`. reserveBytes reallocs when a caller needs more room. The kernel copies into the page cache fastest when the source address has the same offset within a page as the file position. The data chunk starts after the header, though, so the offsets never match, and the copy runs noticeably slower. Aligning the allocation to a page boundary would not fix this, because the mismatch comes from the file position, not from the pointer.

So I will over-allocate by a page of 4096 bytes and keep a `bufferStart` offset. I will pick it so that `address + bufferStart` is congruent to the stream position modulo the page size. Every converter target, the pointer from reserveBytes and the write source will all go through one accessor. I recompute the offset after the first header is written and after every flush. A short or odd-sized write moves the position, which is why the flush case matters. Reallocation happens only while `bufferFill` is zero, and I will assert that. A test should check that flushed bytes come out identical at various buffer sizes, including after a capacity increase in reserveBytes.